Unpacking an upgrade package into the work folder has two gaps. It cannot tell whether two differently spelled paths name the same file. It also cannot check the free disk space before writing, so a large package can fill the disk and leave a half-written work folder. The POSIX side needs both answers, matching Windows.

In the POSIX platform file I have lstat-based helpers such as deleteTree. There is nothing that names a file by what it is rather than how its path is spelled, and nothing that reports the space left on a volume. The unpack code will check the needed bytes against the free space before restoring. Callers also want to compare two paths for identity. So I add fileIdentity, which converts the path with tryAnsiToUtf8 and calls stat, not lstat, so that links are followed as the header promises. It returns st_dev and st_ino as the volume and index. I also add freeDiskBytes, which uses statvfs and returns f_bavail times f_frsize. f_bavail is the space this user may use, not f_bfree, which matches "bytes free for this user." Either helper returns nullopt when conversion or the system call fails, and the caller then just skips the space check. I include sys/statvfs.h for this.

While I'm here, fileInFolder gets its trailing-slash test from the shared endsWithSeparator, the same as the Windows side. Empty and slash-ended folders must still get exactly one '/'. sameFile is declared too, and its definition still needs a look. Tests should check that a path and a symlink to it give equal identities, that a missing path gives nullopt, and that freeDiskBytes on an existing folder gives a nonnegative value.